When the process runs out of file descriptors, the handover listener's serve loop busy-spins. accept fails, the pending peer stays in the backlog, and poll reports the listening socket readable again straight away, so the thread burns CPU. It should back off briefly instead.

Right now, when fds[1] shows POLLIN, serve calls accept4 in a loop and breaks on any negative return, then goes back to poll. That is fine for EAGAIN. With EMFILE or ENFILE, though, the connection is never taken off the listen queue. The socket stays readable, poll returns at once, and the thread spins at full CPU until some descriptor frees up. Nothing ever drains that peer, so the kReadTimeout accounting for connected peers does not help here.

I'll check errno after a failed accept4. On EMFILE or ENFILE only, the thread sleeps for a short fixed pause of 100 ms and then breaks as before, so other errors still return straight to poll. Another approach would be to keep a spare descriptor to close and accept with, but that is more machinery than this needs. The sleep also delays handling the other polled descriptor a little, which I accept. I need to confirm <thread> and <cerrno> are included. A test would be awkward. It could lower RLIMIT_NOFILE, queue a connection, and assert that the loop does not spin and that the peer is served once descriptors free up.